The advanced-options window still wires its two grids through assignable callbacks. The other grid windows now handle grid events through the shared event-source interface. This window should follow the same scheme for both its left and right grids, with its current header and action behaviour unchanged.

Right now Siatka lets z_.Podlacz set up the grid, then saves the grid's OnTopInfo in a lambda. The lambda calls the saved handler and passes each sub-cell's text through ZlamaniaLinii, because "W okresie\redycyjnym" breaks its line with a lone CR. A second lambda on OnAkcja sends buttons 1 and 2 to Klik with the side flag. On Return it clears the key and calls accept(). Other windows are moving to implementing Celledi::IZrodloSiatki and attaching through Celledi::Podlacz. This window has two grids that differ only by the lewa flag, so making the dialog itself the source would mean telling the grids apart by Sender. Instead I give the window two small nested sources, one per side. Each holds a reference to the window and its flag.

The header handler can no longer chain to a captured callback, so it calls z_.Naglowek(lewa_, ...) directly. I still need to confirm that Naglowek is exactly what z_.Podlacz used to install, and that the list's own events still reach the grid alongside these. The two members sit after z_ and are destroyed before the base QDialog tears down the child grids. Whether a grid can raise an event during that teardown needs a look. A test should cover three things: the lone-CR header still breaks its line, clicks with buttons 1 and 2 on each side reach Klik with the right side, and Return clears the key and accepts.